Reading a linear image from an uncompressed FITS file goes through the full decoded FitsImage and only then converts it to planar floats. Large frames pay for an extra copy and a single-threaded read. The wanted outcome is that uncompressed one- or three-plane FITS images read straight to physical floats, bit-identical to today's results. Compressed, two-plane and streamed files fall back to the existing path.

FitsImage::read_from locates the first image, builds an ImageSpec from its header cards, and then does everything else in one body: scaling, the table-compressed branch, the plain sample read. The new physical read has to make the same locate and spec decisions before it knows whether it can read directly. If it cannot (tile-compressed, two planes, no regular file), it must hand the already-located image to exactly the code read_from runs, without locating it a second time and without duplicating that logic. So I am splitting read_from at that seam. It keeps the locate and spec steps and returns internal::read_located(file, located, spec). That function takes the LocatedImage by value and the spec by reference, and it holds the unchanged remainder of the old body. The fallback then fails exactly as read_from does.

It needs a new internal read_image header that declares read_located, which is included here. read_from's behaviour should not change. The test needs to pin down that read_linear_image on mono, rgb and two-plane files matches linear_image_from on the decoded image. That means the same channels and cards, memcmp-equal samples, and the same error message for the two-plane case.